The ctrl-C test for the crib search sends SIGINT on a fixed two-second timer through an external timeout program. It is timing-dependent: the signal can land before the search has reached the point worth interrupting. The test harness should be able to interrupt a child process at a known moment, once its stderr has printed a given text, so the interrupt test is deterministic.

Right now runProcess starts the program, feeds it input, and drains stdout and stderr until the process exits or the deadline passes. The only way to interrupt a child is to wrap it in /usr/bin/timeout. That ties the signal to wall-clock time and not to what the child has done. The test then has to guard against a run where the signal came too early or too late, which is why it carries the "ended by the signal, not by itself" assertion. I will give runProcess a trailing SignalWhen argument, a stderr substring plus a signal number. After each read appends to a sink, I check whether result.err now holds the text. If it does, I kill the pid once and set a signalled flag so the signal is not sent twice.

A signal of 0 turns the feature off. The check searches the whole err buffer, so the text is found even when it arrives split across reads. The header and any other callers need to be checked against the new parameter. The ctrl-C test should then start zelmak-break directly and drop --quiet, because the progress text on stderr is what triggers the signal. It should wait for "expected to survive.", allow a 60-second limit, and expect status 130, parseable JSON, and the "stopped after" message.